Reading a defaults file can produce an assignment whose code text is empty, for example from a doubled comma or a token that is only a NUL. The file format cannot hold an empty code text, so such an assignment cannot be written back. A token that names nothing should produce no assignment, and the tokens around it should still be read.

Today CheckDefaults accepts an empty code text as a possible parse result. It carries a `writable` flag that turns false when any assignment has length 0. In that case it skips the write-back check against `ParseDefaultFile`. So a parse that yields `""` is never questioned, and the round trip goes untested for exactly those inputs. Once the parser drops such tokens, probably including a lone NUL that reads as `""`, the checker should enforce that rule instead of working around it. I will make `length > 0` a `Check` alongside the existing 35-byte and zero-fill checks. I will also drop the flag, so the round trip runs whenever `written.size()` is under `kSectionLimit`.

The parser and its tests need to change as well, and that still needs a careful look. The tests should pin down several cases. An empty token at the end of a line and one at the start are each dropped alone. A NUL token is dropped while its neighbours remain. A 34-byte token is kept as a code text. A line whose value is 0 keeps its texts. The old expectation that a long token fails the whole file goes away.